Writing several lines to an ANSI log file takes one open, write and close per line, and the caller has to break the text into lines itself. Callers need to append a block of text that already holds its own line ends in one write. They also need a plain way to split text into lines when it may end lines with either LF or CR LF.

Today the only append helper is AppendAnsiLine. It converts one UTF-8 line to ANSI, adds kLineEnd, opens the file in "ab", writes, and throws std::system_error if the open or the write fails. A caller holding multi-line text, such as a tool's output or a dummy-cell scan report, has to loop over the lines, and each line costs a separate open and close. I will pull the open/write/close body out into AppendAnsiText, which takes text that already carries its line ends and converts it as is. AppendAnsiLine then builds the line with kLineEnd and calls it, so its behaviour stays the same. I prefer this to adding a vector-of-lines overload because the callers already have whole text.

SplitLines splits on LF and drops a CR only when it sits right before the LF. Whatever follows the last LF becomes the final entry, so text ending in a line end gives a trailing empty string and empty input gives one empty line. The header needs <vector> and comments for both functions. Tests should cover CR LF against LF, a lone CR inside a line, a trailing line end, and that AppendAnsiText adds nothing of its own.